The sign-in window tests and the main window tests each build the same application stack by hand. Each one makes a temp directory, an in-memory keyring, scripted alerts and the wiring with a capture sink. Each then builds the web view controller and the main window controller, initialises and shows the window, and tears it all down in a fixed order. Keeping two copies means a fix or a new dependency has to be made twice, and the copies are already drifting apart. I want both suites to share one setup that builds and tears down the window the same way.

Right now SignInWindow and MainWindow each derive from ::testing::Test and own the same members: m_dir, m_keyring, m_alerts, m_wiring, m_pages and m_controller. In SetUp each builds Wiring::Options from optionsForService with the capture sink, then builds RVMainWebViewController and RVMainWindowController, then calls initMainWindowInfo and showWindow. TearDown stops the player and then resets the controller, pages and wiring in that order. The two suites already differ in small ways. MainWindow calls startLocalTrackServer and SignInWindow does not. SignInWindow fills the Environment field by field, while MainWindow uses brace initialisation. MainWindow also has a signIn helper that the sign-in suite could use too.

I'll move all of this into one shared base fixture in its own header, MainWindowFixture. It holds those members, the setup, the teardown in the same order, and probably the signIn helper. The two suites keep only what is theirs. SignInWindow calls the base SetUp and then looks up the RVLoginWindowController child and asserts it is not null. MainWindow keeps window() and pageOfType. The base SetUp must leave nobody signed in, because the sign-in suite depends on the login window showing. I still have to decide whether the base starts the local track server for every test. Doing that for the sign-in tests probably does no harm, but I need to check that it really doesn't. I considered copying the setup into a helper function instead of a base class. A base class fits better, because both suites need the members themselves and not just the construction.

Neither suite's tests should change what they check. They should pass as before. The main things to confirm are that a failing ASSERT in the base SetUp still stops the derived SetUp, and that the teardown order still stops the player before the wiring is destroyed.